When the walker runs twice in one process, the second walk can work in the wrong directory. This happens when another program moves a directory away between the walks and makes a new one at the same path. The second walk then lists and renames entries in the old directory. Today the POSIX file layer keeps the last enumerated directory open until a path is resolved from text, so a walk started some other way inherits a stale directory. I want each walk to resolve its paths afresh. Within a single walk, the speed gain from naming entries relative to the listed directory should stay.

Today the POSIX layer holds a single kept directory descriptor. FindFirstFileW opens it through KeepDirectoryOf. GetFileAttributesW, MoveFileW and GetFileIdentity then name entries relative to it through KeptDirectoryOf, and a rename at or above it drops it through ForgetKeptDirectoryAtOrBelow. Apart from that and KeepDirectoryOf itself, which lets it go for a path with no directory part to keep, the only thing that lets it go is GetFullPathNameW, which calls ForgetKeptDirectory on the assumption that every new file specification passes through there. A second WalkDirectory call in the same process does not need to resolve a full path first. It can reach a directory whose path now names something else and still use the old descriptor, even for a subdirectory like "a/sub", which is opened relative to the kept "a".

The real boundary is the walk, not path resolution, so I want the lifetime tied to the walk. I'll add a small RAII type, KeptDirectoryScope, in a new platform header, with a counter in this file. The constructor increments the counter. The destructor decrements it and calls ForgetKeptDirectory when the count reaches zero. KeepDirectoryOf keeps nothing and returns AT_FDCWD while no scope is alive, so calls made outside a walk always go through the full path. A count rather than a flag lets nested scopes, such as a test that holds one while also calling WalkDirectory, work without the inner scope closing the outer one's directory early. WalkDirectory takes a scope at its top, after the argument checks. ForgetKeptDirectory becomes internal to this file, leaves the header, and the call in GetFullPathNameW goes away. Keeping that call would be redundant, and it would throw away the kept directory in the middle of a walk if the walk resolves a path.

Within a walk the behaviour is unchanged. Another program that replaces a directory while it is being worked in still loses the race, and the walk's renames land in the directory it listed. The file's header comment needs to describe the scope and say that the end of the walk, rather than GetFullPathNameW, is what lets the kept directory go.

For tests, the existing kept-directory tests each hold a scope the way a walk does. I'll replace the GetFullPathNameW test with one that does two things. First, inside a scope, it renames in the listed directory after "a" has been moved away and remade, and checks the rename reaches "moved/renamed". Second, after that scope ends, a new scope enumerates "a/sub" and sees only the new entry. A walker-level test should run WalkDirectory twice with the move in between, and check that the second walk renamed the entry in the new "a/sub" while "moved/sub/old%20x" stays untouched.